Today the host always points the page's stored data at folders under the user's data and cache directories, built from the identity name. If HOME is missing, is a regular file or is not usable, WebKit either writes to a wrong place or the page silently loses its local storage. The host should check at start-up whether the page's data can be kept between runs. If it cannot, the page should keep its data in memory for this run. The page should also be able to ask the host, through a granted host call, whether its storage persists and, if not, why.

At present the facility table holds event.listen, window dragging, always-on-top, ignore-cursor-events and focus. Each run function takes the calling window and the JSON args, and nothing else. None of them can see anything the host learned at start-up. The app builds its WebKit data manager straight from g_get_user_data_dir and g_get_user_cache_dir plus the identity name. It never checks that those paths are sane. The page has no way to know whether its local storage will still be there next launch, and the page is the part that needs to decide whether to warn the user or to keep its script elsewhere.

I will pass a small bundle of start-up facts to every facility, a HostFacts holding a Status for page_data. The other route would be a global, or a special case in the dispatcher for one command name. Passing the facts keeps find_facility and the table uniform, and the existing facilities just ignore the extra parameter. The app fills facts_.page_data from prepare_data_folders, which takes the folders and g_get_home_dir. On failure it logs to stderr and falls back to an ephemeral web context, so nothing is written to a wrong place. The new storage.check facility returns null when the status is ok and the error text otherwise. It reads no args.

The grant for the main window must list storage.check, and the context test that checks which facilities are granted must list it too. The folder checks need their own tests in a fresh temp folder. Missing folders should be created, including a data home outside HOME, and no leftover file should remain from the write check. The messages should be exact for a HOME that names nothing, with or without a trailing slash, a HOME that is a regular file, a folder below a regular file, non-UTF-8 names, and relative paths.